When a document contains a picture the RTF writer cannot encode, such as a name with no resource behind it or a resource that is not a readable image, the picture simply disappears from the output. Nobody learns about it. Callers such as a save or copy command then cannot warn the user that the file is missing something. The writer should keep producing the rest of the document, but it must also report which pictures it left out and where they sit in the document. A write that loses a picture must not count as complete. In addition, PNG and JPEG resources should be embedded byte for byte instead of being converted again.

Today `rtf::ToRtf` returns only the RTF string, and `rtf::WriteRtf` returns a single bool that says whether the sink accepted every piece. `Writer::WriteImage` receives only the `QTextImageFormat`, so it has no idea where the image sits in the document. When the resource is missing or cannot be decoded, it probably just writes nothing for that picture. From the outside, that looks exactly like a clean write. The bool mixes two questions: whether the sink took everything, and whether the whole document went out.

I am replacing the bool with a result type, `WriteResult`. It carries `sinkAccepted`, a list of `DroppedPicture` entries (the image name and its character position), and a `Complete()` that is true only when the sink accepted everything and no picture was dropped. `ToRtf` returns the string together with the same dropped list, so the convenience path can report losses too. I considered signalling a lost picture by failing the whole write, but that throws away a document that is otherwise fine. Writing the rest and listing what is missing gives callers the choice. `WriteImage` needs the fragment's position passed in so that each entry can point at the right spot. Entries need equality so a test can compare the list as a whole.

Encoding moves into a helper that either returns the bytes, a JPEG flag and the pixel size, or returns nothing.
- Byte arrays that start with the JPEG or PNG signature are kept as they are. Their size comes from a `QImageReader` header read.
- If that header gives no valid, non-empty size, the buffer is rewound and the data is read as a generic image.
- Other readable byte formats, `QImage` resources and `QPixmap` resources are saved as PNG.
- A null image, or a failed PNG save, counts as a drop.

Keeping PNG and JPEG bytes avoids a lossy round trip for JPEG and keeps the file close to the source data. I need to make sure the blip keyword matches the bytes, `\jpegblip` versus `\pngblip`. The header dimensions must feed `\picw` and `\pich`, and the goal sizes still come from the format's width at 15 twips per pixel.

Existing tests have to change with the API. The round-trip tests take `.rtf` from the result, and the picture round-trip also asserts that nothing was dropped. The piece-wise output test checks `Complete()` on success. When the sink stops after two calls, it checks that `sinkAccepted` and `Complete()` are both false and that exactly two calls happened. Other callers of `ToRtf` and `WriteRtf` across the project still need a look so they use the new result rather than a bool or string.

The new tests build a document of "a", a good 4×3 image, "b", a picture with no resource, and a byte resource that is not an image.
- The dropped list must be exactly missing at position 3, then garbage at position 4.
- Only one `{\pict` appears in the output.
- Reading the output back gives "a", the object replacement character, then "b".
- A run through `WriteRtf` with an accepting sink reports the sink as fine but still not complete.

For both PNG and JPEG at 5×7 pixels with width 50, I check two things:
- The pict header is exactly the right blip, `\picw5\pich7\picwgoal750\pichgoal105`, followed by a line break.
- Once line breaks are stripped, the hex of the original bytes appears unchanged, which shows nothing was re-encoded.